Scenes with many small sprites draw far too slowly on typical screens, because the screen's bands are too short. With the current budget of about 32 KiB of pixels, an 800-pixel-wide screen gets bands of 10 rows and a 3840-pixel one gets 2, so a small sprite is often drawn once for each of several bands it crosses. Bands should be much taller, sized to suit a cache-sized budget and a sensible row count, with consistent behaviour for degenerate widths. Tests pinning the old band geometry need to follow.

Today bandRowsFor returns 8192 divided by the width, at least 1, and 1 for a width of zero or less. That gives 10 rows at 800 wide, so an 800×605 screen has 61 bands. Every sprite is drawn once for every band it reaches, so short bands multiply the drawing calls. A 16-row sprite averages about 2.5 calls with 10-row bands and about 1.2 with 64-row bands. But a band still has to fit in a processor's cache beside the sprite pictures, and each drawing thread needs a few bands. I plan to raise the budget to 256 KiB, kept in a named bandBytes constant, and record that reasoning beside it.

I'll round the fitting row count down to a power of two and clamp it between 1 and maxBandRows, which is 128. Just scaling the divisor would give odd heights like 81 rows at 800 wide. Power-of-two heights keep the geometry predictable: 64 rows at 800, 32 at 1920, 16 at 3840. The cap stops narrow screens from collapsing into one huge band that the workers can't share. There are some edges to cover. A width of zero or less now returns maxBandRows rather than 1. Above 65536 pixels the quotient is 0, std::bit_floor gives 0, and the clamp lifts it to 1. Dividing bandBytes by 4 before dividing by the width cannot overflow.

The screen test should check the boundaries: 1024 and 1025, 65536 and 65537, and 1 and 0. It should also check the 800×605 drawer (64 rows, 10 bands, the last one short) and the invalidate-all bounds. Other tests that assume 10-row bands need updating too. These are the WM_PAINT test, the band fixtures (4096 wide with 16-row bands) and the composition sizes, which should include a case with five 16-row bands where the last is short.